Recognizing stored captures in the background can run for minutes on some images, for example a picture full of texture that the engine tries to read as text. While it runs, a recognition the user asks for waits behind it. Background recognition of a stored capture should give up after a bounded time and report that it took too long. The queue should then go on, so the user's own requests stay responsive.

Today TextRecognizer::recognize takes only the image and reads every block with no way to stop. TesseractEngine::recognize calls Recognize with a null monitor, so once a run has started it goes to the end. For a stored capture nothing bounds that time. I am adding a duration to RecognitionOptions, backgroundLimit, defaulting to 60'000 ms; the comment puts that at some forty times a full 1920x1080 screen of text. recognize gains a limit parameter that defaults to empty, so existing callers keep unlimited behaviour. readBlocks takes the limit too and passes it down to each block and badge read, and the engine checks it through the ETEXT_DESC cancel callback. When Recognize fails, the engine first lets the limit throw its own failure, which should be the tookTooLong case. Otherwise it throws recognitionFailed.

The cancel callback is only asked between words, not while the engine lays out the page. So a texture block read whole, or read as one line, could still run long before the limit is ever consulted. For that reason the implementation also splits blocks whose line height is over 256 into tiles of 1024. A test should pin down several things. The user's request finishes after at most one background item. Destroying the recognizer drops the remaining queue with SerialExecutor::Dropped. A 1 ms limit makes a real image fail with tookTooLong, and the next queued item still completes. TextRecognition probably needs a look to confirm it passes the limit only for background work.